When the program starts with the about box's command on the command line, the about box opens before the window manager maximizes the main window. The box stays centred on the main window's earlier, smaller size and ends up off-centre over the maximized window. The about box should stay centred on the main window even when the main window changes size after the box is already open.

Right now TFrmSobre centres itself only once, in showEvent. It activates the layout, calls adjustSize, and then sets its geometry so that its centre matches parentWidget()->geometry().center(). It uses setGeometry instead of move because the main window's centre is measured by its client area. When a window manager maximizes the main window only after both windows are shown, that single placement is based on the old size, and nothing moves the box again. The box is modeless, so the main window can change size at any time while it is open.

My plan is to move the centring into a private helper. showEvent calls it, and so does an event filter installed on the parent in the constructor, but only if there is a parent. The filter reacts only to QEvent::Resize from the parent and only while the box is visible, so a hidden box is not repositioned needlessly. It then passes the event on to QDialog::eventFilter and does not consume it. I do this instead of overriding something in the main window, so that the fix stays inside the dialog and needs no changes to the main window's code. The header needs the eventFilter override and the helper.

The test should set a small geometry, show the menu, open the box, and check that the centres match within a couple of pixels. It should then enlarge the menu, process events, and check again.